In local (non-server) mode, VaJobLocalGetItemValue always reads item text through the host's ReadHostSimpleItem. A fuzzer or test tool cannot drive that path without a live host. We need a way for such a tool to supply its own item reader, and a way to return to the host's read afterwards.

Today, when Server() is false, VaJobLocalGetItemValue first checks prefixFlag, the slot and size. It then builds a path from the slot's text, a dot and the item name, cut to kPathMax, and calls ReadHostSimpleItem with S().kind and S().blockName. A null result sets VAJOB_ST_NO_ITEM and returns 0. That one hard-wired call is the only link to the host, so it is the natural seam. Everything before it, the cut lengths and the status handling after it, can be exercised by feeding chosen strings in at that point. I'll add a file-level function pointer with the same signature as the host read. It defaults to null, and at the call site null falls back to &ReadHostSimpleItem, so the normal behavior does not change. A setter installs the pointer, and passing null restores the default.

The pointer sits outside VaJobState, so VaJobAccessReset, which assigns a fresh VaJobState, leaves the reader in place. Tools must clear it themselves. The header needs the typedef and setter declared next to VaJobSetPartShapeBlock. Tests should pin several things down. An installed reader gets the exact kind, block name and dotted path. A reader returning null yields VAJOB_ST_NO_ITEM. Setting null brings back the host read.